Exporting a list of receivables to a .lnz file asks twice whether to overwrite an existing file. The save dialog asks first, then the program asks its own "Plik o taniej nazwie już istnieje!" question. The user should be asked only once, by the program.

ZapiszListeDoPliku gets the file name from ctx.files.saveFileName. If the file exists, it then asks through ctx.messages.Komunikat with KOMUNIKAT_PYTANIE and leaves the file alone on "no". The Qt save dialog also confirms overwriting by default, so the user answers the same question twice. I keep the program's own question, since the tests check its text and the "no" outcome. The dialog's prompt is what has to go. Whether the dialog asks becomes an explicit argument to saveFileName rather than a global setting, because the PDF export still wants the dialog to ask. Here I pass the "no question" choice and add a short note that the question comes after the dialog.

The interface change reaches every caller of saveFileName and any test double that implements FileDialogs. Each call site must state its choice. The test double should probably record that choice so tests can read it. The list export test should check that the recorded choice is "no question" on both saves: the first save, and the repeat save of the same name where "no" leaves the file's modification time unchanged.